When a catalogue load reaches the main context in many slices, the watched folders are recomputed after nearly every slice, with a scan over all images each time. One update should cover a whole load, coming shortly after the images change, and it should not be delayed indefinitely by a steady stream of changes.

Right now scheduleWatchUpdate guards with m_watchUpdateScheduled and posts a zero-delay single shot. That only merges changes that arrive within one event-loop turn. A load that arrives in slices over several turns therefore triggers a fresh updateWatchedFolders per slice, and each one walks every image of the storage and rebuilds the folder set. I will replace the flag with a member QTimer, single-shot, with a 250 ms interval. It starts only when it is not already active, so later changes do not push it back. A debounce that restarts on every change could starve under a long load, and this avoids that. The public updateWatchedFolders stops the timer, so an explicit call also covers a pending update.

Since order doesn't matter, I'll fetch images straight from the managed object context rather than through m_storage.images(), which probably builds a sorted list for nothing. That needs the KTCatalogModel include. The header comment changes from "next turn" to "shortly after". A test should check that many changes spread over several turns produce one folder update after about the interval. It should also check that a direct updateWatchedFolders call cancels the pending one, and that the constructor's initial schedule still watches the session the store opened with.